The database builder takes row values in its own cell-value type, while the row encoder and index key code are moving to one shared value type. A builder user should be able to pass the same values to AddRow that the rest of the jet storage code uses, with no conversion.

At present AddRow on TDatabaseBuilder takes a span of TCellValue from CellValue.h. TImpl::Insert copies those values into the table's Values vector, fills a NULL AutoNumber column with TCellValue::Integer, and hands the row to the encoder and the index key builder. Those now take TValue (TRowEncoder::Encode, AppendColumn, AppendKey), so the builder is the odd one out. I am switching its public signature and its include to StoredValue.h and TValue rather than adding a converting overload. A second value type would only duplicate checks and conversions that the encoder now owns.

The change has to go through the implementation too: TImpl::AddRow, Insert, TTable::Values, the AutoNumber fill (TValue::Integer) and the catalog dates in WriteCatalog (TValue::Real). The test sample rows switch to TValue as well. Tests should still pin down three things. The AutoNumber value is returned. A NULL in a required column is refused, with table and column named. An over-long value is refused, and nothing of the row is stored.